The test that sends SIGTERM while the program is loading is flaky. It waits for "Loading index:" before sending the signal, but that text appears only just before the first frame, so loading may already be over. The signal has to land during loading every time.

The test TermDuringLoadingEndsTheProgramCleanly starts a headless run and waits for "Loading index:" in Brindlecourt.log. It then asserts that "Total video memory used" is not yet in the log, and only after that sends the signal. "Loading index:" is written after the scene is already in, right before the first frame. By the time the signal goes out, loading may have finished, so either the guard assertion fails or the test no longer checks termination during loading. I will wait for "Loading scene..." instead, which is logged as the scene begins to load. That leaves the whole scene load as the window for the signal.

Adding a sleep or a retry would not fix this. Waiting for an earlier marker does. I keep the assertion that "Total video memory used" has not appeared, so the test still proves the signal arrives mid-load. The existing comment about the program restarting itself once (the huge-page heap restart now in main) still applies, because the signal must go to the process that keeps the name. Nothing else in this file needs to change.